The zip decoders refer to Status, Result, Error, fail, ok_status and failure_of without qualification, even though these helpers belong to the util namespace. That relies on the names being visible inside launcher::zip by some indirect route. The decoding code should name these helpers explicitly, so each file reads clearly and keeps compiling if that indirect visibility goes away. Behaviour must stay the same.

Right now decode_lzma, the shared LZMA pump, the entry input and output classes, the inflate entry points and the decoder function pointer type all use bare Status, Result, Error, fail, ok_status and failure_of inside launcher::zip. They compile only because something makes the util names reachable there, probably a using-declaration or alias in a shared header. I want every declaration and call site to say util:: explicitly. I prefer that to keeping a namespace-wide import, because an import can pull in unrelated names and hides where the types come from. Reading lzma's properties, the properties-size check, the filter setup and the calls to in.damaged all stay as they are. Only the spelling of the return types, local variable types and helper calls changes.

The decode_* declarations and DecodeFunction have to be updated together with their definitions, or the function pointers in the method table stop matching. The same goes for pump_lzma's header and source and for inflate's header. Once that is done I should check that the old import can be dropped and that nothing else in the zip code still depends on it. No new tests are needed. The existing decode tests should still pass, with identical failure messages such as "Out of memory for the LZMA decoder".